Skin drawing routines need several pieces of a control's skin state: its skin manager, section index and name, border and texture indices, and any custom colour. Today each caller has to gather these from TsCommonData by hand. Callers want one call that supplies them all, so the routines can be fed consistently.

TsCommonData already exposes the pieces one at a time. GetSkinManager, Section and Border look up the skin records, and SkinIndex, skinSection_, BorderIndex, Texture and HotTexture are held as fields. The skin image code probably defines a TsControlSkin value in paint/skin_image/control_skin.h. Filling it field by field at each call site copies the same mapping again and again, and the copies can drift apart, most likely in the custom-colour rule. So I will add a const ControlSkin() method that fills the struct once. I prefer a method on TsCommonData to a free helper because skinSection_, customColor_ and owner_ belong to this class. The header comment will describe the method as what the skin drawing routines need of this control.

The subtle case is CustomColor. It should be set only when customColor_ is set and owner_ is non-null. In that case I convert owner_->Color() through fw::ColorToRGB into a gfx::Color. Otherwise the field keeps its default. This means a detached control never dereferences a null owner. The header has to include control_skin.h.

Tests should cover four things. Every index field copies through unchanged. The manager matches GetSkinManager(). CustomColor is left at its default when customColor_ is off or owner_ is null. CustomColor matches the owner's resolved RGB colour when customColor_ is on and an owner exists. Existing call sites that gather these values by hand probably need a look so they can switch over.